Printouts can repeat only a single head line on each further page. That covers the journal's column heading, but a T-account's head spans several lines, and on a multi-page printout it should reappear in full at the top of every page after the first.

Right now make_layout passes the job's repeatFirstLine flag into paginate. Each PageRange carries withFirstLine, and paint_job draws l.lines.front() above the page body when that is set. A head that is more than one line cannot be expressed. I am turning the flag into a count, repeatedLines on PrintJob and repeated on PageRange. In paint_job the single front line becomes a loop that paints lines 0 up to range.repeated - 1, moving y down by lineHeight after each. Keeping a boolean and adding a separate "head length" would leave two fields that must agree, so a count alone is cleaner. A count of 0 means nothing repeats.

paginate decides the count per page. The first page gets none. It uses std::min(repeatedLines, begin) so lines still in the body are never drawn twice. It also sends 0 when repeatedLines + 2 > rows, so at least two body rows stay free. The journal caller in the benchmark now passes 1. Tests should check that the page counts for one repeated line are unchanged. They should also cover a two-line head across several row counts, and a head too tall for the page that is not repeated.